ReadProblem is still declared as a plain, textless failure kind next to Cancelled and InvalidValue. The duplicate check needs its own ReadProblem that carries the issue it raises. The shared failure declarations and the error-text test should stop treating ReadProblem as a generic kind, without losing test coverage.

Today the shared failure header declares ReadProblem with OMBRELIS_FAILURE(ReadProblem, Failure), next to Cancelled. The error-text test uses it in its "empty text of each kind" case. That case throws ReadProblem with an empty string and expects the kind name as the text. I am taking that declaration out and leaving a comment in its place saying that the duplicate check's ReadProblem, in core/duplicates, carries the issue it raises. So the test can no longer build a textless ReadProblem this way, and the case needs another kind.

Cancelled is still a plain failure derived from Failure, so it fits the case well. Throwing Cancelled with an empty string should give "Cancelled". The case keeps its purpose: checking the fallback for a kind other than InvalidValue, which the row just before it already covers. I am not moving the test over to the new ReadProblem, because its shape and its what() probably differ, and that belongs in its own tests. Any other code that still throws or catches the old ReadProblem needs a look.